After a reader has held an old snapshot for a long time, the write-ahead log's file grows very large. Once the reader lets go, the commit that starts the log over also cuts the file back to 16 MB itself, and that cut can take a tenth of a second or more. The program's writer stalls for that time. The file should still shrink back to 16 MB soon after the log starts over, but no commit should ever wait for the cut. A test should show where the cut happens and that no data is lost.

Today `WalCheckpointer::watch` sets `journal_size_limit` to `bytesKept` on the program's writing connection. SQLite applies that limit on the connection whose commit starts the log over, so that commit truncates the log's file inline. After a reader has held a snapshot through thousands of frames, the file is tens of megabytes, and the truncation lands on the writer's thread. For that commit this is the slow part. Copying frames already happens on the checkpoint thread, and that part is fine.

The obvious small fix is to keep SQLite's limit and hope the file stays short, but the long log is exactly the case that matters. Another option is to let the checkpoint thread truncate the whole file in one go, but it has to hold the write lock while it truncates, so the writer would still wait just as long. Instead I turn off SQLite's own cut with `journal_size_limit = -1` and let the checkpoint thread cut the file back in bounded pieces. Each piece is taken right after a commit, when the writer is most likely between transactions, and only if the write lock is free at once. That keeps any hold on the writer to a millisecond or two.

Edge cases need care. The thread must never cut into live frames. If a commit has already written past `bytesKept` into the restarted log, the cut can only go down to the end of the last frame. Finding that end needs the page size, which the thread's own connection can read when it opens, plus the sizes of the log header and the frame header. If the end cannot be told, the thread leaves the size alone. When a round ends with the file not yet back to size, a later commit has to ask for another round even when few pages were logged. So `onCommit` should mark the checkpoint due while a cut is still pending, not only when the page count passes `pagesBeforeCheckpoint`. The class comment in the header also needs rewording, because it currently says the commit cuts the file back.

The test helper has to grow to support this. The counting file system now counts only the database files opened and their flushes, so I extend it to also count `xTruncate` on files opened with `SQLITE_OPEN_WAL`. It splits those counts by whether the call came from the thread that created the object or from another thread. The name no longer fits, so I rename it to CountedFileCalls and update the existing checkpoint test that uses it.

In the new test, the service must be reopened after the counting file system is registered, so that the writer's connection goes through it too. A reader holds a read transaction while 8000 pages are committed. The log file should then be at least 8000 times 4096 bytes. After the reader lets go, the test commits rounds of 400 pages, with a 1 ms sleep per commit so the thread gets its turns. It stops after at most 100 rounds or once the file is at or under 16 MB. I need to confirm that `commitPages` accepts that per-commit callback, or add it.

The test then asserts four things. The file ends at or under 16 MB. No log cut happened on the test thread, which is where the writer commits. At least one cut happened elsewhere. The note count equals 1 + 8000 + rounds × 400, which shows the cuts lost no committed data. Teardown resets the service before the counting object, since connections must close first.